When starting a log fails, the scene's error report lists the internal chain of faults ("Error in CLog: …", "Error in CKorvaleScene: …") but never says which log file was involved or, in plain words, what went wrong. A user sees class names and has to guess. Each failed log start, and each log that stops mid-run because the robot lost its control, should end its report with one line that names the log file and gives a plain reason: no robot to record, the robot has no control to record, or the file already exists. The existing lines should stay as they are and come first.

Today StartLog reports only the library's own lines. With no robot it says "Error in CKorvaleScene: robot is not loaded". With a robot that has no remote control it gives the CLog line and then the CKorvaleScene line. An existing target file yields three lines: already exists, not created yet, unable to start log. When the control is detached during logging, the report after the frame holds only the CLog line. None of this says which file is meant, and the wording speaks of classes, not of what the user did. Scene, robot and network loads are gaining a closing line of the form "<Kind> file '<path>': <reason>", and the log report should follow the same form so every failed command ends the same way.

I will keep the document's lines untouched and add one final line, "Log file '<path>': <reason>". The reason comes from the cause the scene already knows: no robot loaded, no control attached, or a file already present. I am not rewording or replacing the earlier lines. Other tests compare them verbatim, and the chain still helps anyone debugging. Appending a line also matches what the load paths do. The path should be the one the caller passed in, not a normalised form. The shell test checks the scene path "as the box gave it", and I expect the log to behave the same way.

The mid-run stop is the subtle case. The log fails inside a frame, and its report is emptied into the scene's. The file line has to be added at that moment, once. After ClearErrors, further frames must not bring it back, and the existing "reported once" check must still pass with the extra line. When a file already exists it must still not be overwritten.

The tests should pin the exact full text for each case. That means the old lines in the same order, then the file line holding folder.File("run.log") or the existing path. They should also check that IsLogging stays false and that the existing file's contents survive. The command-host and shell tests that show these reports will probably need their expected strings updated as well.